The pose page gets sluggish when the practice window is large or full screen. Every time the countdown ticks or the phase changes, the page seems to spend most of its time redrawing. The pose name, phase and countdown still need to stay centred, with their fonts fitted to the side column. The pose picture still needs to look smooth and be mirrored where asked. What is wanted is for all of this to cost little per repaint.

PosePage builds the pose name, phase and countdown as plain labels through valueLabel. It then loops over them to centre the text and set a horizontal Ignored size policy, so the column's width comes from the window and the fonts are fitted to the column. The fitting itself probably lives elsewhere in the page and still needs a look. I want a small label class that owns all of this: the colour, the object name, the centring, the size policy and the fitting. The page then only creates three of them. I keep the names lblPoseName, lblPhase and lblCountdown so anything finding the labels by name still works.

The bigger cost is in PosePicture. Its paintEvent sets SmoothPixmapTransform and mirrors through the painter, so it smooth-scales the whole picture on every paint. Instead I keep a cached pixmap, scaled to the target size in device pixels and mirrored once. I rebuild it when that pixel size changes, which also covers a change of devicePixelRatio. showPicture clears the cache, since the picture and the mirror flag change together there. A test should check that the label names stay the same, and that a mirrored picture still draws flipped and fills the centred target.